After switching the program's language from the parameters dialog, the about box keeps showing its title in the language left behind. The about box title should follow the language in use, for example "VAMO Hortena 1.3" after switching to English.

Today TitleText is built once in InitProgram. It is GetDynText("ProgramTitle") plus a space plus kProgramVersion. The window title does change on a language switch, since the tests already check windowTitle. But TitleText, which the about box shows, is never built again. So after OnClickMenuParams changes the language through ChangeLanguage, the old title stays.

I am moving the title building into its own member, SetTitleText, and declaring it in the header. InitProgram calls it at start-up. The language branch of OnClickMenuParams calls it once ChangeLanguage succeeds, before NewCalc. When the switch fails, the old language stays, so the old title is still right and I leave it alone. I could rebuild the title inside ChangeLanguage itself, but that needs a look first at whatever else calls it. Calling it beside the existing LangName update keeps the change narrow. The switching-language test should compare TitleText against the expected title in both the English and the Russian branches.